The test helpers for the secret searchers only produce ordinary log lines. Texts that stress a search engine's worst cases, and randomized mixes of real tokens, near misses and boundary bytes, are missing. These are needed to check that any faster matching still finds every secret and stays quick on bad input.

Right now the testing header in NSearchersTesting only offers helpers like ShortLogLine, which yield about 200 bytes of ordinary log text. That is fine for throughput, but it says little about worst cases. A new token-witness analysis is coming, where a pattern the analysis understands yields literal alternatives at bounded offsets, so searchers can prefilter. A prefilter like that can be fooled by many near misses of a token's start, long word runs, long base64 runs or one starting byte repeated. I am adding two declarations. AdversarialTexts(bytes) builds such texts and ends each with every sample secret, so a searcher has to scan all of it and still report every kind. RandomPieces(seed, maxParts) gives a seeded mix of secrets, cut or mutated tokens, separators, percent escapes, multibyte words and plain words, from 1 up to maxParts pieces.

I would rather keep these generators in the shared helpers than in each test, so benchmarks and equivalence tests use the same inputs. The definitions go in the matching source file. Tests should check two things: the witness-based searcher agrees with the plain regex searcher on many RandomPieces seeds, and every trailing secret in AdversarialTexts is found. Near misses that look like "3%3Aserv" exercise the percent-encoded separator alternatives.